Reading a large file with ReadFileBytes grows the result string bit by bit, a 64 KiB chunk at a time, so memory is reallocated and copied over and over. Big files should load with one allocation of their size. Files that change during the read must still come back complete.

Right now ReadFileBytes starts with an empty std::string and appends each 64 KiB chunk that in.read returns. For a large file the string keeps growing and reallocating, copying everything already read each time. I want to call fs::file_size up front (the std::error_code overload, so a failed size query does not throw) and make the string that size. Then one read fills it, and I shrink it to in.gcount() in case the file came up short. reserve() plus the same chunk loop would also cut reallocations, but reading straight into the buffer avoids the copy through chunk as well.

The size is only a hint. If the query fails, the buffer starts empty and the chunk loop does all the work as it does now. If the file grew since it was measured, the loop appends the extra bytes. The loop now runs only while the stream has not failed. Otherwise a short first read that set eof/fail would make the next read, and its gcount, meaningless. The in.bad() check afterwards stays the same. Tests should cover an empty file, a file bigger than one chunk, a file that shrinks or grows between the size call and the read, and a path whose size cannot be read, and in each case the returned bytes must match the file's contents.